Creating a fresh file hands callers a bare descriptor and path that they must close themselves, so a missed close leaks the descriptor. New files should come back as a handle that owns its descriptor. The folder write-permission check must keep creating, closing and removing its probe file as today.

Today PruefeSchreibrecht creates a probe file through erzeugeNeueDatei, calls close on the returned fd and then unlinks the returned pfad. A failure to create or remove the probe is reported through schreibFehler. Once erzeugeNeueDatei returns an owning handle, the check has to use that handle's own path accessor and close method instead of touching the fields directly.

I copy the path into a local before closing, because after the handle is closed it probably should not be relied on for its path. I close explicitly rather than leaving it to the destructor, so the close still happens before the unlink, as it does now. I discard the close result: a failed close says nothing about whether the folder is writable, and the removal that follows is what decides that. Other callers of erzeugeNeueDatei still need a look for the same adaptation. A test should check that the probe succeeds in a writable folder and leaves no probe file behind. It should also check that the probe fails with an error naming the folder when the folder is read-only.